Computing the per-pixel median background over the last five frames sorts five integers for every pixel, with a general quicksort call each time. On full-size images that is a lot of branching work per pixel. I want this step to run faster while giving exactly the same 16-bit median as now, including with ties and values at both ends of the range. It also needs a test strong enough to show that nothing has changed.

Today ComputeMedianPixelBackground walks each row and, for each column, copies the five input pixels into an int array. It calls QuickSortInts on that array and writes element 2 back as uint16_t. The result is correct, but a recursive, branchy sort per pixel is heavy for a fixed size of five. It also keeps the compiler from handling several pixels together. The outer row loop and the error handling around it can stay as they are; only the inner per-column body needs to change.

For exactly five values the median can be built from min and max alone. Sort the pairs (a, b) and (c, d). The larger of the two minima and the smaller of the two maxima form a middle pair, and the answer is the median of three of that pair and e. With no data-dependent branches, the loop is probably something the compiler can vectorise. A sorting network or std::nth_element would still branch or move more data. I'll put this in a small inline MedianOfFive in an anonymous namespace and work directly in uint16_t, so there is no widening to int and no cast back. QuickSortInts may still have other callers, so I'll leave it in place.

Ties and the extremes, 0 and 65535, are where a min/max construction could go wrong. So the test should cover every arrangement of five values drawn from {0, 1, 2, 65534, 65535}, which is 5^5 combinations. Each combination goes in one column of a single-row image across five frames, and each output is compared with the middle element after std::sort. It should count the mismatches rather than stop at the first one, and also check the output size.